Opening a new table file reads it twice from disk: once to list its sheets and again to load the first sheet. For big workbooks this makes opening slow for no reason. The file should be read and parsed only once when a new table is opened, with the same behaviour and errors as before.

Today, when a new file is opened, the page's job calls sheetsOf, which reads the workbook bytes, finds the format and lists the sheet names. It then calls openTable with the first name, and openTable reads the file and detects the format all over again. I want one function that does a single read: it fills in the sheet list (names, plus whether the file is delimited text judged by LastResortPriority), reads the first sheet from the same bytes, and returns the OpenedTable. I could keep sheetsOf and have openTable take the bytes, but then callers would have to deal with raw bytes. So I replace sheetsOf with openFirstTable, which takes the TableSheets by reference. The document name follows openTable's rule: the file name, with ": sheet" appended unless the file is delimited text.

There is one edge case. The old code fell back to an empty sheet name when the list was empty. Now an empty list throws CommandError saying the workbook has no worksheet. The header comment has to move too, because the throwing note now belongs to the new function. A test should check that a workbook's first sheet and its names come back from one call, that delimited text gets the plain file name, and that a workbook with no sheets raises the error.